A PostgreSQL SERVER NAME whose values contain blanks does not work. In the "key=value" form, a host folder, password or application_name with spaces is cut apart at each blank, so quoted values like host='/some folder' or password='a b' fail. The "postgresql://" address form is decoded on our side, not by libpq. Both forms should be read exactly as libpq reads them: quoted values with escaped quotes, and percent-encoded addresses. Malformed text, such as an unterminated quote, should fail with an error that says the PostgreSQL SERVER NAME is invalid, and should leave the library disconnected.

Today the PostgreSQL dialect takes whatever follows the first ':' of FServerName and parses it itself. For the "//" address form it builds a QUrl, reads the host, port, path, user name and password, and walks the query items. Otherwise it splits the text on ' ' with SkipEmptyParts and cuts each piece at its first '='. Quoting is never understood. host='/a b' becomes two pieces, and the second has no '=', so it throws the "opção inválida" error. password='a b' breaks the same way. Escaped quotes inside a value (\') are not handled at all.

The root problem is that we reimplement libpq's connection-string grammar, and only half of it. Adding quote handling to the split loop would keep us chasing libpq's rules: backslash escapes, blanks around '=', and which address parameters libpq accepts. The dialect file now includes libpq-fe.h, so I'd rather let libpq parse the text in both forms and read back the keywords it reports. host, port, dbname, user and password still go to the QSqlDatabase setters. Everything else becomes driver options. Parse failure probably comes back as an error string from libpq, and I'd wrap it in an EErro whose message contains "SERVER NAME PostgreSQL inválido".

Passing the remaining options back to the Qt driver brings a new concern. The driver appends options as they are, after the parts it quotes itself. So each value has to be requoted: backslashes doubled, quotes escaped, and the whole value wrapped in '...'. That is the job of a small helper, opcaoConexao. The Qt driver separates options with ';', and a value cannot carry one safely. The helper rejects it with a clear EErro instead of producing a connection that silently does something else.

Edge cases follow from this. In the key=value form, application_name = 'zelta \'teste\'' has blanks around '=' and escaped quotes, and has to arrive as zelta 'teste'. In the address form, host and application_name are percent-encoded, and zelta%20teste must arrive as "zelta teste". A password with a blank must survive in both forms. An unterminated quote must fail before any connection is attempted.

The first test covers this end to end against the test PostgreSQL server and skips on other engines. I take the host, port, dbname and user from the test server's own name. In a QTemporaryDir I create a symlink named with blanks that points to the socket folder. I then connect through it in both forms, check that RetornaEmpresa() honours DEFAULT COMPANY, and query current_setting('application_name') to confirm the quoted value reached the server intact. A separate test feeds host='sem fim, expects the invalid-SERVER-NAME message, and checks that conectado() stays false.